Today `--split SIZE` only works for `create`. There is no way to build a product installer from a tree as several volumes of at most a given size, which large installers need when they must fit on removable media. I want `installer --tree ... --split SIZE` to write the installer as numbered volumes that are shipped side by side.

The option must be refused in two cases. One is when a ready package is given with `-p`, since that package is appended as it is. The other is when the size cannot work, for example `2G`.

Right now `splitSize` is documented and parsed for `create` only, and `RunInstaller` never passes it into the request. I'm going to add `request.split` and let `MakeProductInstaller` return the list of volumes it wrote. When there is more than one volume, the command prints them so the user knows to ship them together. Splitting only applies to the `--tree` path. A `-p` package is put behind the bootstrap unchanged, so `--split` next to it has to be a usage error and not a silent no-op.

In the command-line tests I want to pin down a few things. `--split 1500K` has to parse to 1500 << 10. `-p` together with `--split 1M` has to be rejected. `--split 2G` has to be rejected with a tree too, probably because a volume must fit the writer's 32-bit volume size. The layout itself goes in a package test. No volume may be larger than the size. Each volume carries its number and the more-volumes flag. All files the bootstrap extracts must sit whole in volume 1, and a size too small for them has to be refused before anything is written.